When a test steps the clock while a thread-queue waiter is between reading the time and starting its wait, the waiter counts its whole timeout again from the new time. The step is lost, so timers and flow limits fire late under the test clock. Waiters that already worked out a deadline should wake at that deadline on any installed clock, and the real clock should behave as before.

Today the base `Clock` interface offers only `WaitFor`, which takes a span from now. `WaitForMore` reads `now`, gets `timeout` from `WaitLimitLocked`, records `q.wakesByItselfMs = now + timeout`, and then calls `WaitFor(lock, q.wake, timeout, ...)`. Under the stepping test clock, an `Advance` that lands after `now` was read but before the wait begins pushes the wait out by the size of the step. The test clock already has an absolute `WaitUntil`, but it is not virtual and no caller going through `GetClock()` can reach it.

I'll declare `WaitUntil` as a virtual on `Clock` that takes a deadline in `Milliseconds()`. The default reads `Milliseconds()`, uses 0 when the deadline has already passed, clamps the rest to `UINT32_MAX` and forwards to `WaitFor`. That is fine for a clock that runs on by itself, because such a clock never jumps. The test clock marks its existing `WaitUntil` as `override`. `SleepUntil` stays a test-clock-only helper, and I'll rewrite its comment on its own. `WaitForMore` then passes `q.wakesByItselfMs`. An infinite timeout maps that value to `UINT64_MAX`, and the default clamps it to `UINT32_MAX`; that is probably the same value as `kInfinite`, but I still need to check. A test should advance the test clock between the reading and the wait, and assert that the waiter wakes at the original deadline.